The parse benchmarks time only the parser. The conversion step that saturates operator applications after parsing is never measured, so a slowdown there on deeply nested input would go unnoticed. I want a benchmark that times conversion alone on a long chain of nested operator applications, at sizes up to about a million levels, reported per item.

The benchmark file builds source text with helpers like iffyChain and times parseProgram through parseThroughput. Nothing times convert, which takes the parser's unsaturated Term. I don't want to feed it through the parser, because then parse time would swamp the number. So I build the Term directly: start from Var("x") and wrap it n times in App(App(Op(OPCode::Plus), Num(1)), t). That is the shape the parser produces for + 1 (+ 1 (... x)) before saturation. I move the accumulator at each step so building the input stays linear.

The benchmark builds the term once, outside the timing loop. Each iteration calls convert on it, wrapped in DoNotOptimize. It sets items processed to iterations times n, so the rate reads per nesting level and sizes can be compared directly. I run it at 1000, 100000 and 1000000, in milliseconds. The deepest case is the real edge. If convert probably walks the spine recursively, a million levels may exhaust the stack. The benchmark should surface that as a crash or as rate falling off with size, so it should stay in the set of sizes.